Every command handler that refreshes the side panels after the focused shape changes repeats the same two steps: read the shape into the panels, then choose which panels to show. Callers have to remember both steps and their order, and some already diverge. The goal is one routine that makes the panels follow a shape. Frame-level headers should also move out of the commands directory so the include structure reflects the actual layering.

In this file, AdvToolBarPagerChange and RightDockAutoHideChanged each take the focused shape and call syncPanelsFromShape followed by choosePanelsForShape. The same pair appears in the RefreshPanels and RereadPanels helpers of several sibling command files, and in OpenDocument. Other places use SyncPanelsToFocus, SetNoDocumentState and similar names. The problem is that "panels follow the shape" is one operation spread across two calls. A caller can forget the second call or swap the order, and nothing enforces the rule. I could fold the pair into a local helper in each file, but the duplication already runs across files, so the combined call belongs next to the other panel routines. I'm collecting them under a Panels* prefix: PanelsFollowShape, PanelsFollowFocus, PanelsShowNoDocument. Here that replaces each pair with a single PanelsFollowShape(ctx, focused). AdvToolBarPagerChange still calls ResetRibbonState first.

The include block also has to change. EditorState, FrameNames, MainFrames and ShapeKinds move under editor/frame, PanelRoutines comes in from there, and PanelNames replaces CommandStates. Every other file that includes the old paths has to be updated in the same pass. A test should pin down that PanelsFollowShape leaves the panels in the same state as the old sync-then-choose pair, including when the focused shape is null.